The production-test server has two problems with its serial tests. First, a valid MBUS transmit or receive command is acknowledged without the TEST keyword, so the acknowledgement does not echo the command the way the refusals do. "TEST^MBUS^2400^TRANSMIT^hi" should be answered "ACK^TEST^MBUS^2400^TRANSMIT^hi".

Second, reading a serial line for a test needs clear, bounded rules. A reception should end at a line end, when the receive buffer fills, or when no more data comes. A peer that keeps sending a byte now and then without a line end must not hold the test past an overall deadline. The test station must never hang on a misbehaving device.

In `testMbus` the verifier builds the request it forwards to the counters controller. The request is TEST, MBUS, the baud rate and TRANSMIT with its text, or RECEIVE. The controller is only called when `m_countersController` is set. The reply is then `join(QStringList{kAck} + request.mid(1))`. The `mid(1)` drops the first element, TEST, so a good command is answered "ACK^MBUS^…". The refusals in the same command table keep TEST, as in "NACK^TEST^MBUS^REASON^NO_PARS". The fix is small: prepend the ACK keyword to the whole request. The controller still gets the unchanged request.

I pin this down in the table test that checks every command line is answered or refused. I add a transmit at 2400 with text "hi", expecting "ACK^TEST^MBUS^2400^TRANSMIT^hi", and a receive at 300, expecting "ACK^TEST^MBUS^300^RECEIVE". The test fixture may have no counters controller. That does not matter here, because the enqueue is guarded and the reply is built either way.

The larger need is serial reception. I want one small helper that opens a device, configures the baud rate and offers `receive(perRead, overall, &received)`. A reception ends in one of three ways. The first is a newline, which is not returned with the text. The second is a full buffer of `kReceiveBuffer` bytes; the rest stays for the next call. The third is silence for the per-read timeout. The `received` flag tells an empty line apart from nothing arriving at all.

A per-read timeout alone is not enough. A peer that sends one byte every 50 ms resets it forever. A single overall timeout with no per-read limit is not enough either: every reception would wait the full deadline before it noticed silence. So I use both. Each wait is capped by whatever is left of the overall deadline, and the per-read value only decides how long silence is tolerated.

To test this without hardware I open a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`. The helper opens the slave side by its `ptsname` and configures it at 9600. The test writes to the master end.

The first test sends "abc\n" and expects "abc" with `received` set. It then sends 1100 'y' bytes. The first call must return exactly a full buffer. The next call, with a 200 ms per-read limit, returns the leftover bytes (77 with the buffer size I choose), and then a further call returns empty with `received` false. The second test runs a peer thread that writes "x" every 50 ms. It calls `receive(5000, 500, …)` and checks five things: `received` is set, the result is non-empty, it is all 'x', at least 500 ms passed, and well under 5000 ms passed. That shows the overall deadline, not the per-read one, ends the reception. The peer thread is stopped and joined before the assertions so a failure cannot leave it writing.

Beyond these tests, the new helper has to be added to the build. The UART receive path probably should move onto it too. That still needs a look to confirm the existing UART answers, such as the FILE_ERROR refusal for a bad port, stay the same.